The sign-in callback page has its own copy of the logic that reads a single query parameter from the request target. The gate's entry handler has a near-identical copy, and the host and origin checks are repeated across several files too. Pull these into one shared place so the copies cannot drift apart, with no change in behaviour.

Right now `finish_sign_in_page` gets the OAuth code through a local helper, `code_of`. It parses `request.target` as origin-form with Boost.URL, walks the params, and returns the first "code" value decoded as a form, or an empty string. The entry handler has `ticket_of`, which is the same code for "k". The Host check and the Origin check are also written out separately in the entry handler's file and in the local-route check. I'm moving query reading onto `GateRequest` as `query_value(key)`, next to `header` and `headers_named`, because it is a property of the request, not of any one route. The Host and Origin checks become `Gate` methods. That lets this file drop its Boost.URL include and its helper.

The behaviour has to stay identical. Only the first matching key counts. A key with no value, an unparseable target, or a missing key all give an empty string. Percent-decoding stays exactly as the params view does it today. Tests should cover a normal code, a duplicated key where the first one wins, a bare `code` with no value, and a malformed target. They should also check that the callback still returns 400 when `finish_external_sign_in` rejects the code.